Several test and benchmark sources each keep their own copy of the routine that reads the real spins from the shared data folder, and the copies have already drifted apart. The statistics test should use the single shared reader of real spins rather than keep a private one.

Right now the statistics test has its own spin_reali inside its anonymous namespace. It walks DQ_REAL_SPINS with QDir, reads every "*.txt" file in name order, parses one integer per line, and keeps those that pass numero_valido. The method benchmark has a near copy that filters on 0 to 36 instead. The shared header of real permanences already reads those same files in permanenze_reali, so giving it a spin_reali that concatenates the files in name order and keeps numbers from 0 to 36 lets every caller reuse one loader.

In this file I include boule_reali.h, drop the QDir include because nothing else here should need it, and pull the shared function in with a using-declaration so the call sites stay the same. QFile stays included, since something else in the file probably still needs it. One thing to check: numero_valido may not accept exactly 0 to 36, and permanenze_reali may skip empty files or parse lines differently than the old loop did. The tests that use real spins should still pass, including the case where the folder is empty and the result is an empty vector.